The scales library can only be read today: scales load from the "My Scales" folder, but nothing can save one. A user cannot store a scale they have drawn, cannot be warned before overwriting an existing one, and starts with an empty library. Saving should write a file that loading reads back unchanged, and a failed save must leave the old scale intact. The first time the library folder is created it should be filled with the program's built-in scales, without touching a folder that already exists. There should also be a way to delete the whole library.

Right now this file knows where the library lives (`ScaleFolder`), validates names with its own `IsScaleName`, parses a file with `ReadScaleFile`, loads by name with `LoadScale`, and caches results in `ScaleCache`. There is no writer, no way to ask whether a name is taken, no built-in content, and no teardown. The tuner needs the same set of operations for its own "My Tunings" folder. So the name rules, number-line formatting, plain file writing, and folder deletion belong in a shared library module. This file should keep only what is specific to scales.

`IsScaleName` currently rejects empty names, ".", "..", any slash or backslash, and an embedded NUL. The shared `IsLibraryName` applies the same rules, so I reduce `IsScaleName` to a call to it and keep its signature for existing callers. `ScaleExists` checks the name before building a path. Without that check, an empty or "." name would resolve to the folder itself. It also returns false whenever `FileExists` cannot reach the file, which is what an overwrite prompt needs.

The file text has to mirror the reader exactly. That means the string count, then the 49 cells, then seven tunings, then the keywords, every line ending in CR LF, for 58 lines in total. I write the cells position by position, each position running through all seven strings, and I still need to confirm this matches the order `ReadScaleFile` expects. All seven strings are written even when `sStrings` is smaller, so the file layout never depends on the count. Numbers go through `LibraryNumberLine` so scales and tunings look the same on disk.

For a user's save I use `WriteFileAtomically`: write a new file, then rename it over the old one. A plain truncating write could destroy a good scale if it failed halfway. A refused name becomes a `ScaleFileError` naming the name, and a missing folder or a write failure a `ScaleFileError` naming the path. The built-ins are different. They are written only into a folder that was just created, so there is nothing to protect, and the simpler `WriteNewLibraryFile` is enough.

The built-in table comes from an included `.inc` file as name, six pattern strings, and keywords. The patterns are listed lowest string first, so string s reads pattern 5 − s. A digit p anywhere in that text sets position p, and any other character is ignored. Each built-in becomes six strings tuned 64, 59, 55, 50, 45, 40, 35 from string 0, with the seventh string's position 0 set.

`WriteBuiltInScales` stops at the first failure and returns how many it wrote. `CreateAllScales` writes only when `create_directory` reports that it actually created the folder, which keeps an existing library untouched, and it returns 0 otherwise. `DeleteAllScales` hands off to `DeleteLibraryFolder`, which removes the regular files and then the folder, and reports whether the folder is gone.

Tests should check several things:
- Text from `ScaleFileText` reads back through `ReadScaleFile` to an equal `ScaleDiagram`, has 58 CR LF lines, and includes the cells and tunings of unused strings.
- `WriteScaleFile` throws and writes nothing for bad names.
- `BuiltInScales` holds 38 entries.
- `BuiltInScaleDiagram` maps pattern characters onto the reversed string order.
- `CreateAllScales` returns 0 and writes nothing when the folder already exists.
- `DeleteAllScales` leaves no folder behind.